Records returned by `fs_read_query` are incomplete. Only the node number, the name and the record length are filled in. The device, parent device and parent directory fields stay zero. Callers can't build an `entry_ref` or `node_ref` from a query result the way they can from a directory listing. Over-long names are also silently cut short.

Query records should carry the same complete information as the other directory-style readers, and a name that doesn't fit should be reported as an error.

Today `fs_read_query` keeps a bare `struct dirent` in each `QueryHandle`. For every match it zeroes the header, sets `d_ino` from the match's node, `strncpy`s the name truncated to `B_FILE_NAME_LENGTH - 1`, and computes an unaligned `d_reclen`. `d_dev`, `d_pdev` and `d_pino` are left at zero even though the `QueryMatch` already holds the device and the parent directory. `BQuery::GetNextDirents` and the `BDirectory`, attribute and index readers have the same hand-rolled filling, each slightly different (some align to 8, some don't). I'm moving all of them onto the shared `fill_dirent` helper so every record is laid out one way.

Here I store a `DirentBuffer` instead of a plain `dirent`, so the name has room behind the header. I fill it with the match's device as both `d_dev` and `d_pdev`, `match.node` as the inode and `match.directory` as the parent. When `fill_dirent` reports that nothing fit (returns 0), I return NULL with errno set to `B_NAME_TOO_LONG` rather than handing back a truncated name. A truncated name would point at a different entry, or at none. I need to make sure `DirentBuffer` and `fill_dirent` resolve in this file, since the attribute reader pulls them in with using-declarations from `BPrivate`.

`get_path_for_dirent` matches a record to its handle by address, so that comparison has to use the embedded `entry.entry`. Its fallback match by inode and name stays as it is.

A test should read a query and check:
- `d_dev` and `d_pdev` equal the volume.
- `d_pino` is the containing directory.
- `d_ino` and `d_name` match the file.
- `get_path_for_dirent` still resolves the returned record.